The preset round-trip tests only use bytes that the value lists name. Nothing checks what the editor does when the keyboard sends back a byte that no list entry covers: a channel above 16, an unlisted colour, key, modifier, type code or relative type. That case needs cover. Each affected selector should show "?" with nothing selected. Each tile should show "CH:?", "?" or the raw colour look. Editing the control must keep the byte as it arrived. Saving to a file, loading it back, and sending to a keyboard slot must all pass the byte through unchanged.

The existing round-trip test builds random presets out of values the lists name. It pushes them through the device view's tiles and edit panels, through a preset file, and through the transfer dialogs to a simulated keyboard slot. So it never reaches the path where a fetched byte has no matching list entry. That path is where an editor tends to fail. It might snap the selector to the first entry, leave the previous selection showing, or pack a listed value in place of the raw byte on the next edit. Any of those would silently change the user's preset on the keyboard.

I want one test that walks a fixed set of cases. Each case is a parameter index, the byte offset inside it, a named value and a stray value. Random values don't fit here, because I have to choose bytes I know fall outside each list. I will pick channel bytes like 40, 60, 100 and 127 past the 21 that is named, a colour of 14 or 8, a key of 86, a modifier of 29, type codes of 30 and 19, and a relative type of 4. Some bytes only count on a particular page of the control. So each case also carries a few preset bytes that select that page, for example offset 7 set to 0 for the push buttons, or offsets 5 and 13 for the type code. Those prerequisite bytes go into both presets, so only the bytes under test differ.

Each case runs in order. I apply the named preset and click the tile's button to open its edit panel. Then I assert that the selector really has an entry selected, because the later "?" check proves nothing without that baseline. Next I fetch the stray preset from slot 3 through the get dialog. The open panel must then show exactly "?" with no selection, and the tile must show its unknown form. After that I report the shown value from the edit panel and expect the engine to still hold the stray preset. A selector that shows "?" must not write anything else back.

To read the state I need two small helpers. One collects what every selector of a given name under the panel shows. It records the text, plus a "(selected)" mark when the selected index is 0 or more. It folds duplicates into a set, since some panels repeat the same selector. The other reads what a tile shows. Depending on the case, that is the channel label under midiChannel, the infoLabel summary, the look index of the colour indicator, or nothing. HID fields and the relative type have no tile display, so Nothing returns an empty string. Each descendant search tolerates finding nothing by returning empty, so a failure shows up as a mismatched expectation rather than a crash.

After the cases I save to a file through the zenity answer, reapply the named preset and load the file. The engine must equal the stray preset, and every tile must again show its unknown form, since the load replaces named values with stray ones. Last, I send to slot 7 and compare the bytes in hex with the joined stray preset. That covers the whole path from keyboard to view to file and back to keyboard.

Edge cases are the multi-selector panels, where every copy must show "?", and the colour indicator, which has no "?" state. There I expect the raw look index instead. If the panels or tiles do not yet behave this way, the view code will need changes elsewhere. I still need to check that before relying on the test passing.